The account delete/disable confirmation sheet on the preferences window still reaches its collaborators through process-wide singletons. Most of the engine is moving to an explicit engine context that gets passed in: operation class registries, registration of classes, activity monitor. This sheet is one of the holdouts. Tests therefore cannot give it an isolated engine, and its behaviour depends on whatever global state happens to be set up. The sheet should work against the engine context that its caller supplies. Its existing tests should then run against the fixture's own engine, with their checks unchanged.

Today TDWAccountDeleteConfirmationWindowController is built from just a username, an "enabled" flag and a parent widget. Whatever it needs to disable or delete the account, it picks up from shared singletons. Nothing ties the sheet to a particular engine instance. The tests show the rest of the code base moving in the other direction. Export, calendar-update and backup operations are now created through an engine's part<...>() and take that engine. TDWRegisterClasses now takes an engine. DownloadTest hands its monitor to the engine with setActivityMonitor. The sheet is out of step with that.

The need is testability and consistency. The test fixture builds a stack that has its own engine. If the sheet reaches for globals instead, the account it disables or deletes may not go through the same engine whose state the tests inspect. Classes registered per engine may also not be visible to it. Making the dependency explicit removes that gap.

I could keep the old constructor and let it fall back to a shared default engine. I don't want that. It keeps the hidden global path alive and lets callers quietly skip the context. The other migrated constructors add the engine as a plain leading parameter, for example TDWDocListEntryProcessor now taking *stack.engine first. So I'll make TDWEngineContext & the first constructor argument, ahead of the username. The sheet will hold it as a reference member, m_engine. A reference rather than a pointer fits, because the sheet must never exist without an engine. In the header, TDWEngineContext only needs a forward declaration next to the other forward-declared classes.

Lifetime is the edge case. The sheet keeps a reference, and the engine has to outlive it. Deletion can finish asynchronously: there is deleteFinished, and the Escape test waits on QDialog::finished. So the engine must still be alive when that completion callback runs. In the tests the stack owns the engine for the whole test, so that holds. Production callers, likely the preferences window code, need a look to confirm they hold an engine for at least as long as the sheet. Inside the implementation, every place that now goes through a singleton for account deletion, disabling or the data stores should switch to m_engine where the engine offers an equivalent. Whether TDWStoreMgr or the notification center still belong on globals needs checking. I won't move them unless the engine exposes them.

Every construction site has to change, including each one in this test file. The tests that build the sheet are: delete-removes-everything, failed deletion, disable, disabled-account, escape, naming the account across tab counts, and deleting an account already gone. Each should pass *stack.engine as the first argument and keep its existing assertions as they are. That way the refactor is checked to be behaviour-preserving.

The assertions I want to keep passing are these. Deleting removes the account's stores and folders and leaves Bob's alone. A refused deletion tells the user. Disable turns every service off and keeps the data. A disabled account shows only Delete and Keep. Escape cancels and waits for the sheet to finish. Deleting an already-missing account posts DeletedAccount for Alice with no message box. If any of these start failing, the sheet is probably still reading some state from a global rather than from the engine it was handed.